Serving an asset runs repair_utf8 over its text, and that check walks every byte, one sequence at a time, even though most asset text is plain ASCII and already valid. This makes serving slower than it needs to be. Valid text should be recognised faster, and the result has to stay exactly the same. A fault anywhere in a long ASCII stretch must still be found and replaced, and valid text must be left untouched.

Today repair_utf8 finds the valid prefix by calling valid_sequence for each position until it returns 0. Only then does it copy out and substitute U+FFFD for each maximal invalid subpart. For mostly-ASCII assets that per-byte loop is the whole cost. I'll pull the prefix scan into a helper, valid_utf8_prefix. When it hits an ASCII byte, it loads 8 bytes at a time through memcpy and checks them against 0x8080808080808080. It falls back to single bytes for the tail or when the word has a high bit set. Non-ASCII bytes still go through valid_sequence. The repair path after the prefix is unchanged, so the output is the same as before by construction. memcpy needs <cstring>.

The risk is off-by-one errors at the edges of a word: a fault in the last byte of a word, a fault straddling two words, or a buffer shorter than 8 bytes. The new test therefore shifts the fault through every offset in a 20-byte ASCII run. It checks a lone 0xff and a truncated three-byte sequence, each expected to become one replacement character, and checks that a valid two-byte character at each offset is left alone. The OwnedTable::build signature also changes, so the existing make_table call needs to pass std::nullopt.